When a value typed into a template field cannot be stored as typed, the field codecs mostly stay silent or only say "yes" or "no". Too-large numbers are quietly clamped to the largest code. Text that is not a number becomes 0 in a single-precision field. Hex text longer than the field is cut. A negative unsigned value becomes 0. Callers can't tell what happened or why. Every codec should report whether the value was stored as typed, stored as something else (clamped, cut or refused), or refused with the field left unchanged, along with a readable reason that includes the allowed range.

Today every encode function returns a bool, and the only feedback is refuse(), which pops a window message through core::ShowMessage. encodeConRelRes and encodeConRes clamp the computed code with std::min against largestValueCode and return true, so an out-of-range entry looks like success. encodeSingle turns text with no leading number into "0" and returns true. encodeUnint writes BigUInt values wider than the field and zeroes negative values without a word. The hex path only refuses when the text is empty or HexToBits fails. None of this can be turned into a precise answer for whoever typed the value.

I'll switch the codecs to return an EncodeResult, built through a few helpers in the shared file. storedAsTyped covers the normal case. refusedKept means the field keeps its bits, and it can carry an optional window message. storedOther means the field now holds something other than what was typed, with a ValueFit of Refused, Clamped or Cut. Reason texts come from quoted, notANumber and outOfRange, so the wording stays the same across codecs. I prefer this to keeping refuse() and adding more popups, because the caller, not the codec, should decide how to present the outcome. The old window texts (kNotANumber, kNotADate) become the optional message field, so they aren't lost.

For the coded numbers, I'll ask ConRelResEncode and ConResEncode for their ValueFit through a new out parameter. A Clamped fit from the core, or a code past largestValueCode, both count as clamped. For ConRes, the comparison has to use the rounded code, floor(q + 0.5), not the raw quotient. The range text is built from p1 up to the value the largest code decodes to, formatted with FormatSiNumber, plus the unit. A nullopt from the core now means the template parameters are wrong. The codec is said to have reported that itself, so the result is marked told and nothing is shown twice. The same told flag applies when encodeNotAvailable meets a field of 32 bits or more: FillFieldOnes refuses such a field with its own message, so I report it as refused and kept, with told set.

In encodeUnint, the hex branch first checks that the text is only hex digits. It then counts the significant bits from the first non-zero digit: four per following digit plus the width of the leading digit. If that count exceeds the field width, the result is Cut, marked told, since the writer reports the cut itself. The decimal branch compares against BigUInt::allOnes(width) and describes the range as "0 to max". I also need a branch for non-finite doubles, which clamp to max or 0. Negative values are reported as clamped, but an exact zero is not.

In encodeSingle, a text without a number still stores 0, but now reports fit Refused. A clamp from SingleToBits reports the single-precision range. I'm also adding encodeBinary, which refuses with the field kept, because BINARY fields aren't supported. The declarations in the shared header change to match. The other codec files (Chr5, Date, Mdef and so on) and every caller of the encode functions need the same treatment. The callers in particular still need a look, since they currently test a bool.

Tests should pin down these cases: a ConRes value one step past the top is clamped, and the message gives the range; "N/A" in a 32-bit field is refused, kept and told; hex "1FF" in an 8-bit field is Cut while "0FF" is stored as typed; "-1" and "1e400" in an unsigned field are clamped; "abc" in a single field stores zero with fit Refused; and quoted shortens texts longer than 40 characters and escapes control characters.